The plugin's settings are read from the process environment through a getenv-style callback wired into the platform API header, separate from how the session reads its own variables. Reading should go through one environment source owned by the run. That makes the plugin's settings and the session's overrides testable from a plain map of variables, without touching the real process environment.

Today the API header offers a Getenv function type, ProcessEnvironment as the one reader of the real environment, a SessionSettings struct carrying the request time limit and trace, and ReadPlatformSettings. ReadPlatformSettings layers the MONITORING_* and SSL_CERT_* variables over the built-in defaults through a private fromEnvironment helper, then copies in the session's timeout and trace. DefaultPlatformSettings works by calling fromEnvironment with a getenv that always returns null. The environment reading is split: the session reads its own variables, and the API layer reads the rest. Tests therefore need scoped real-environment changes.

I want the API layer to supply only the built-in defaults. DefaultPlatformSettings will fill in the endpoint URLs, the alerts domain and MaxResponseBytesSetting(nullptr) directly. The layering of variables moves to a settings reader on the plugin side, which starts from these defaults and takes its variables from the same environment object the plugin context gets. I am keeping the defaults here rather than keeping ReadPlatformSettings, because a second reader would keep the split alive.

Several things still need checking. Progress needs no explicit default, because the struct member already defaults to Animated. Every caller of ReadPlatformSettings, ProcessEnvironment and SessionSettings has to move, and the help text that lists defaults has to keep working.

The rule that an empty variable counts as unset has to hold in the new reader. Tests should check three cases against a map environment: the first name wins, an empty first name falls through to the next, and when nothing is set the host's configuration key is used.